The name cache keeps every record it learns, in memory, forever, with no bound. Any peer can make it look up made-up names, possibly very long ones, so the cache can grow without end. Learnt records should be bounded in count and total size, with the oldest forgotten first. The records for this node's own names must never be dropped.

Today NameCache::insert does an insert_or_assign into one unordered_map keyed by the record's name, and get looks up the lowercased name there. Nothing is ever removed, so lookups of invented names make it grow without limit. Capping that single map would make no distinction between the node's own names and learnt ones, and a flood could evict our own registrations. So I split it in two. Records whose key matches a lowercased entry of my_names_ go into an unbounded own_ map. Everything else goes into a BoundedMap limited to kMaxLearnt records and kMaxLearntBytes. Each entry is charged twice the key size (the map probably stores the key twice), plus peer_id and signature sizes, sizeof(NameRecord) and a fixed 64. Otherwise a few enormous names could stay under the count bound. A key moving between the two sets has to be erased from the other map, so get never returns a stale copy. get checks own_ first.

The records() accessor goes away, and contains and size replace it. The existing tests need switching to those. A new test should fill the cache past kMaxLearnt and check that the oldest record is gone, the newest is kept and "mine" survives. It should then insert long names and check that the byte bound evicts entries well before the count bound does.